When the editor saves text that runs past the bottom of the editing surface, the saved board picture silently leaves out the overflow. The operator finds out only on the board. Saving should still succeed, but the operator should be warned that part of the text did not make it into the picture.

Today btnSaveClick writes the picture and then the geometry. It shows an error message only if one of those fails, and otherwise says nothing. The capture lays a copy of the document out at the surface's width and paints it into an image of the surface's size. Text below the surface height is simply clipped. I don't want to refuse the save, because an operator may deliberately want only the top of a long text on the board. So after a successful save I warn. I also return early when there is an error, so the warning never stacks on top of an error message.

To decide whether the text fits, I need the exact layout the capture uses: no anti-aliasing, the image's DPI, and wrapping at the surface width. I pull that setup out of capture into shared helpers and add BoardRenderer::fits. It compares the document layout's height against the surface height, which is m_geometry.surfaceHeight(). Long lines wrap instead of spilling sideways, so an overly long single line also counts as not fitting. Tests should cover the following. Empty text fits. Three 10-point lines fit a 48-pixel surface and four do not. A long unbroken line does not fit. In the editor, saving long text still writes the files and ends with a Warning message, while text that fits produces no message after the save.